Tests that drive modal dialogs sometimes lose a key press when the dialog has not yet given a control focus. They also hang the whole suite when a dialog never closes. Key presses should reach the dialog reliably, and a stuck dialog should end the test program instead of blocking forever.

Right now PressKey takes FocusedWindow() once and posts WM_KEYDOWN and WM_KEYUP to whatever it returns. If the dialog is still settling its focus, that handle is null. PostMessageA with a null window puts the message on the calling thread's own queue, which is the driver thread, so the key never reaches the modal loop and is silently dropped. I'll poll FocusedWindow in 10 ms steps for up to 5000 ms before posting. This is better than one fixed sleep because it returns as soon as focus appears, and the cap keeps it bounded. If focus never appears it still posts as before, and the close-down logic deals with the result.

In RunDriven's wait loop, reaching 10000 ms already records a failure and calls driver.CancelEverything(). If nothing responds after that, the loop sleeps forever. Once waited reaches 30000 ms, I'll write a message to stderr, flush it, and call TerminateProcess with exit code 3. That needs stdio.h. A test should confirm that a key sent right after a dialog opens gets handled.